Saving a task list over a task that was changed on another machine or by a sync program currently keeps the whole other version as a snapshot, or as a copy beside the settings file, and the user is told where it was kept. That is heavy-handed for one changed task. What is wanted is to keep only the replaced task's text in the store's record of rows replaced. The user should then be told exactly which task that was, for example "the 7-task list, task 1", with no snapshot involved.

Right now `applyOnce` in the file store treats any part a merge took in during the step as a version no window showed. It sets `mustKeep` and names the step "saved over a version from elsewhere". For a day list that means a whole copy is kept even when only one row differs. The merge plan already has a record of replaced rows, and a `replacedRows` list, for rows that lose during a merge. I want writes to use that same record row by row. Parts merged row by row should then no longer force a kept copy, while other parts still do.

Two sources of unseen rows exist. The first is rows that changed between the document at step start and the one loaded now, which the store can compute itself. The second is rows the window knows it never showed, because the notice hadn't reached it before Save, and only the writer knows those. So `StoreChange` gets an `Unseen` kind that carries the list section and the "Text<n>" key, plus a factory `unseen(list, row)`. `StoreResult` gets `replacedRows` so the caller can tell the user "the 10-task list, task 4".

Every switch over `Kind` must ignore `Unseen`. That includes the registry store, where nothing comes from elsewhere. Tests should check that the message names the list and task, that the replaced text is in the file, and that no snapshot is added.